The rhyme tests check the result block by gluing together each paragraph's run texts. That shows only the words, not the text a user would save or read. With a command-line rimes command printing the block as plain text, the tests should check exactly that text.

Right now the Lines helper in the rhyme engine tests walks doc.paragraphs() and joins the text of every TextRun into one string per paragraph. That is a guess at what the block reads like. It is not what any output path produces. The new rimes command prints the block as text, and probably goes through WritePlainText, so the tests should compare against that same serialization. Otherwise the engine tests and the CLI output could drift apart without anything failing.

So Lines will run WritePlainText(doc) through an istringstream and split it with getline. I append a "\n" before splitting so that a trailing line break still yields a last, empty entry instead of being dropped. If the output already ends in a newline, though, the extra "\n" yields an empty last entry, so I need to check what WritePlainText ends with. A paragraph break inside the plain text may also not line up one-to-one with the old per-paragraph strings, for example with tabs between words or with rule lines. The existing expectations that call Lines need a look and may need adjusting. That needs sstream included.